The pacing test for the LIN port is weak and flaky. It times when each frame arrives on the pseudo-terminal and only asks for gaps of 12 ms or more, because arrival times jitter with machine load. That loose bound cannot catch a sender that writes too early, and a busy machine can still break it. I want the test to check the 20 ms pacing on the sender's own clock. It should also confirm that requests go out in the order they were queued, and that the port keeps a record of its writes only while it is asked to.

Today requestsArePaced sends six commands, reads each 4-byte frame from the pty with a 1000 ms timeout, and stamps steady_clock::now() on the reader's side when the frame arrives. It then requires each gap to be at least 12 ms. The number is set low because the kernel hands pty bytes over late and unevenly. So the test checks the reader's scheduling, not the sender's pacing. A gap of 12 to 20 ms passes even though the rule is 20 ms. The module-read test has the same kind of tolerance arithmetic over host-side request times.

The fix is to measure where the decision is made. The link records each write with its message, an ok flag, and started and finished times from the sender's clock. For each request after the first, I require started minus the previous write's finished to be 20 ms or more. Lateness under load is fine; earliness never is. Each frame carries i as a header field, read back through HeaderField(write.msg.header, 1), which checks that the writes come out in the order queued. I also check finished >= started. The recording must cost nothing unless it is asked for, so it sits behind RecordWrites.

The edge cases go into the test. A send made before recording starts leaves Writes() empty. After RecordWrites(false), a further send does not grow the list, which stays at six. Calling RecordWrites(true) again starts from an empty list. I drain the pty before asserting, and I wait with QTRY_COMPARE for the write count, because the records may land slightly after the bytes are readable. The module-read test should move to the same sender-side check and compare each write's formatted frame with what the host received.